Some components create a folder once at startup and assume it stays there. If something outside the process deletes it (a cleanup job, or an operator running rm), every later write into that folder fails with "not found" until the process restarts. We want writes into such a folder to recover: if a write fails because the folder is gone, the folder and any missing parents are recreated, the failure is logged loudly, and the write is tried once more. Other failures, and failures that happen while the folder is present, should propagate unchanged. Successful writes should pay no extra cost.

Today nothing recovers a folder that disappears after it was made. CreateDirectoryTree can build a folder and its missing parents, but callers only use it up front. A write, move, copy or temporary-name request into a vanished folder just fails. On Linux that failure shows up in several forms. It can be DirectoryNotFoundError. It can be a move or copy error that carries ENOENT in its code. When a temporary name is made, it is a bare Posix::Error with ENOENT.

I don't want to check that the folder exists before each write. That costs a stat on every successful write and still races with whoever deletes the folder. So I'll run the write first and inspect the folder only after it fails. From inside a catch-all handler I rethrow and classify the failure: DirectoryNotFoundError counts as not found, and so does any FileIOError or Posix::Error whose Code() is ENOENT. Anything else is rethrown untouched. For a not-found failure I check whether the folder is really missing. If it is, I recreate it with CreateDirectoryTree, log at "critical" with "The folder <path> was missing: made again", and run the write once more. A second failure propagates. If the folder is present, the ENOENT came from somewhere else, such as a missing subfolder, and I rethrow. This check-and-recreate step gets its own public function that returns true when it made the folder, so callers can use it directly. If two threads race to recreate the folder, both succeed, because CreateDirectoryIfMissing tolerates an existing directory. The write callback must start its file from scratch when run again, and the header comment has to say so.

Other files still need a look: the real callers that write into long-lived folders should probably be wrapped, and the implementation needs the log manager header.

The test runs a table of cases, each with the folder removed beforehand unless the case says it is present. Four cases should run twice, leave the folder in place and not throw: a whole-file write, a ReplacePath, a CopyPath, and MakeTemporaryFileLocationIn. Three cases should run once or twice and throw. A missing subfolder while the folder exists runs once and throws. A DiskFullError runs once and throws. A write into a missing subfolder after the folder is rebuilt runs twice and throws. I count the runs and check whether the directory exists afterwards. The critical log line should appear exactly five times, once for each case that recreated the folder. A final direct call to MakeFolderAgainIfMissing should return false, since the folder now exists.